The configuration record stores the operating mode, each room's source software kind and each room's connection route as free strings. Any misspelling such as "Demo", "vmx" or "agnt" compiles and is stored without complaint. The wanted outcome is that each of these three fields accepts only its known values ("demo"/"real", "vmix"/"obs", "direct"/"agent"). A wrong value should be caught at compile time in code and tests, while the JSON and file form stays the same words. The transfer API tests should keep checking the same stored values.

Right now `records::Config::mode`, `Room::kind` and `Room::via` are plain strings. The transfer test's `busy_config` fills them with literals like "demo", "obs"/"vmix" and "agent"/"direct". The import and empty-document tests compare `after.mode` directly against "demo". Nothing in the type stops a typo. Other code probably branches on these words, for example the reconciler's mode switch and agent admission binding a room with via "agent", so a bad string would likely fail silently at run time rather than at build time.

My plan is to give each field a small value type with named constants, `tvm::records::Mode::Demo`/`Real`, `SourceKind::Vmix`/`Obs` and `Via::Agent`/`Direct`, and a `word()` accessor that returns the serialized text. I prefer this to a bare enum because the wire and file format is these exact lowercase words. `word()` lets the JSON writer, the agent assignment message (which carries `"kind":"obs"`) and the tests read the text without a separate conversion table at every call site. Keeping equality on `Config` matters because the config-file tests compare whole configs with `EXPECT_EQ`. I still need to check how parsing handles an unknown word, most likely by falling back to the default as it does today, and the file tests that loop over modes through `mode_is` should cover that.

In this test file, `busy_config` switches to the named constants, keeping the same ternaries on `id`. The assertions become `after.mode.word() == "demo"`. Asserting on the word pins down that import still leaves the mode as "demo" and that an empty document still brings "demo" as the default. The same mechanical update is needed in the config-file, agent admission, agent link and reconciler tests. The agent link test's `kind` lambda needs to return `std::string(r.kind.word())` so both of its return paths keep the same type.